The "stuff done" names dialog is the one dialog shown without blocking. It does not open centred over the main window the way every modal dialog does, and this includes the first time it is shown. It should open centred from its first opening, so dialog placement is consistent.

Today CentreOverMainWindow sits in the anonymous namespace and takes a ModalForm, so only ShowModal can use it. frmStuffDone::ShowModeless calls OnOpening and then show(), so it is placed wherever Qt puts it. The helper already handles the hard part. It activates the layout and calls adjustSize when the dialog has never been resized, so a dialog opening for the first time is not placed by a default size. The simplest fix is to move the helper out of the anonymous namespace, widen its parameter to QDialog, and declare it in the header. Then frmStuffDone can call it just before show(). I also want the centring arithmetic to come from the shared placement code in WindowPlace. The help window uses that code too, so frame margins are handled the same way in both places and not by a separate frameGeometry-centre computation.

The existing guards stay as they are. If there is no main window, or the dialog is the main window itself, nothing is moved. A test should trigger mnuScenStuffDone and wait until the window is exposed. It should then check that the dialog's geometry centre lies within one pixel, by Manhattan length, of the main window's centre, which covers rounding.